Today a subtitle table can only be written by replacing a file: saving or saving a piece puts the new contents over whatever file is at the path. For writing the whole table out as a new file, that is wrong. If another program or another save creates a file of the same name in the meantime, its file is silently replaced. The new-file save should take the name only when it is free, checked and claimed in one step. It should report "file exists" otherwise and leave nothing behind on failure, so that no one else's file is ever lost.

The replace routine now does everything in one body. It resolves a symbolic link to the file it points at. It creates a temporary file beside the target and stats the target. If the target is a regular file, the temporary takes over its attributes. It then writes the bytes, closes the file and renames the temporary over the target. The rename is the only step that decides what happens to the name, and rename always replaces. Checking for existence first and renaming afterwards would leave a window in which another writer's file could still be overwritten. A replace-only path cannot give "new file only" semantics.

I split the function. Everything from creating the temporary up to and including the close moves into a helper that writes a flushed temporary and hands back its name. It takes an optional pointer to the old stat, so the helper itself never stats anything. The replace routine keeps its symlink resolution and its stat, passes the stat only when the target is a regular file, and does the rename itself. Since the rename is no longer inside the helper, the helper's cleanup lambda no longer covers it. The replace routine must unlink the temporary itself when the rename fails, keeping the promise that nothing is left on disk.

The new create routine writes the temporary with no attributes taken over, so a new file gets the mode open() gave it under the umask. It then claims the name with link(), which fails with EEXIST when anything of that name exists, including a dangling symbolic link. That matches the header's "no file (or link)". I prefer link over renameat2 with RENAME_NOREPLACE as the first choice. Some file systems do support hard links while the no-replace rename is less widely available. Where hard links are refused, I fall back to the no-replace rename; if that succeeds, the temporary is gone and I return at once. If the rename reports EEXIST, I return EEXIST. Otherwise I return the original link error, since that is the more telling one. After a successful link, or after any failure, I unlink the temporary, so only the target name remains. I deliberately do not resolve symlinks here, because a symlink at the target means the name is taken.

Elsewhere, the header declares the new routine with that contract. The subtitle table gains a whole-table save that builds the same bytes as a normal save, from the first line to the last with no offset, and calls it. That save does not touch the modified flag. The callers that choose a name and react to EEXIST still need a look.

Tests should pin down several things. Creating at a free path writes exactly the bytes and leaves no stray temporary in the directory. Creating over an existing regular file returns EEXIST, leaves that file's contents untouched and leaves no temporary. A dangling symlink at the path also gives EEXIST. Replacement still keeps the old mode and still writes through a symlink while keeping the link. The table's new-file save produces the same output as a full save and leaves the modified flag as it was.